The recording tests, including the hung-folder finish test, call WaitForFileStreamsFinished straight from the test thread, both in teardown and in the checks that a file got finished. The program is moving to a rule that blocking waits must not happen on the window's thread unless they are openly allowed. Under that rule these deliberate test waits would be counted as violations and fail the tests. Each of these waits should be marked as a test's own allowed wait, so the tests keep checking file finishing while still catching waits the program makes without leave.

Right now the fixture's teardown resets the graph and then calls platform::dshow::WaitForFileStreamsFinished(30000) with the return value ignored. The helper that ends file streams expects that wait to succeed within 60000. The hung-folder test expects it to fail within kHangMs while the mount is stopped, then asserts it succeeds within 30000 after Resume. All of these block the calling thread, which is the thread the blocking guard now watches. Elsewhere the controller tests put a WindowWaitsFail in place to prove the recording path never waits on the window's thread. Unmarked test waits would trip the same check, or blur it.

The fix is to wrap each call in its own block holding a const platform::ScopedAllowBlocking of BlockingScope::TestWait. I won't put one scope around the whole teardown or the whole test, because that would also pass any wait the program makes inside EndFileStreams, TearDown or FileStreamOutcome, and those are the waits the guard exists to catch. A tight scope per call marks only the test's own deliberate wait. Every other test file that calls WaitForFileStreamsFinished needs the same treatment, and any file that lacks the include of the platform/win/Blocking.h header needs that too. This file probably already gets the header, but I should check.

Edge cases: the EXPECT_FALSE wait in the hung-share test must still be allowed even though it is expected to time out, so it gets its own scope. The ASSERT_TRUE inside a scope still returns from the test on failure, and the guard's destructor runs on the way out, so nothing leaks. The tests should behave as before: the file is finished whole, it is held while the share hangs, and teardown does not trip the guard.